The AVX2 path of KeyRowAvx2 assigns keys to the wrong buckets, so its bucket bits and packed output differ from what the key-to-bucket rule should give. Its results should match the intended bucketing exactly for every input, so that the fast path can be trusted.

KeyRowAvx2 strips the sign from each lane, truncates it to an integer key, and turns the division into a multiply by `third` with _mm256_mullo_epi32 followed by a right shift. The result is masked to 31 and used both to set a bit in `bits` and as the per-lane bucket in `out`. The shift is 20, but the fixed-point scale of `third` probably implies 19. With 20, every bucket comes out about half its correct value, and the upper bucket bits are probably never set. I will use 19 and keep the constant as it is, since only the shift disagrees with the arithmetic the comment describes. I still need to check `third`'s definition, and any scalar reference, to confirm that scale.

The mask of 31, the handling of the `valid` lanes and the kNoBucket fill all stay the same. One edge case needs a look: a larger shifted product must not overflow the 32-bit multiply within the key range that patch_distance_terms.h allows. A test should compare the SIMD result with a straightforward scalar computation over many values. It should include keys right at multiples of the divisor, negative inputs whose sign is stripped, large keys near the mask limit, and invalid lanes, checking both the bit mask and the packed buckets.